The clean-template test only finds the built template through an environment variable naming the program folder. When that variable is unset, for example when running the test binary directly, the test fails. It should locate the template the build produced with no runtime setup.

Today TheBuiltTemplateHasBothTablesAndNoRows reads LUMAREL_BIN with std::getenv, asserts it is non-null, and joins it with db1_clean.mdb to open the database read-only. So the test's outcome depends on how it is launched, not on what the build wrote. The build already knows where it writes the template. I'd rather have the build pass that full path into the test at compile time than keep a runtime lookup or guess a path relative to the working directory.

I'll open the database straight from a SUPPORT_CLEAN_TEMPLATE definition. The getenv call, the null assertion and the stdfs join all go away. The build script probably needs to define that macro as a quoted string holding the template's full path for this test target. The test should also depend on the step that writes the template, so the file exists before the test runs. That build setup still needs a look. The checks on tblSettings and tblStatus stay as they are, so the test still pins down both tables, their columns and the empty contents.